When a run-before program leaves the clipboard saying it is at work and then ends, the installer only waits for a grace period and then goes on as if nothing had been said. A program that hands its work to a helper process and exits therefore loses the helper's later answer, and the installation proceeds even if the helper wants to abort. The wait should last as long as the clipboard says wait, whether or not the program is still alive. A quit, such as SIGTERM from the system, should end that wait the same way an abort would. No installation should happen, and the clipboard should be left as it is.

Today the row "a program that ends while the clipboard says wait does not hold the installer" pins down the grace behaviour. The program puts VarnosetWait and exits 1, the script presses InstallBtn, and the installation goes ahead. That encodes the assumption that a dead program cannot answer anymore. It is wrong for a program that starts a background helper and returns, because the helper may write VarnosetAbort several seconds later and by then nobody is listening.

I could stretch the grace, but any fixed period is a guess, and a helper slower than the guess is silently ignored. So the wait has to follow the clipboard alone. That raises the other risk: a wait that never ends, as when a program says wait and then dies for good. The way out is the quit path. Application now turns SIGTERM, SIGINT and SIGHUP into Quit(0), and QuitHold is gone. The stub window's OK handler catches LongStep::Cancelled and undoes the installation in progress, so a quit during the wait should end the run as an abort does. The clipboard must stay untouched, because a helper may still be about to write.

For the tests I replace the old row with two rows. In the first, the program puts VarnosetWait, starts a subshell that sleeps 7 and puts an abort text, and exits 0. The window must show "The helper says no.", and nothing is installed. In the second, the program puts VarnosetWait and exits 1, and the window script is empty. I rely on the new whileRunning hook of InstallerRunOptions to send Terminate to the child. It polls for the marker /Users/Shared/run-before-ran, which the run-before wrapper probably writes when the program starts, for up to 3000 steps of 10 ms. Then it pauses a few seconds so the installer is surely inside the wait, and terminates. If the marker never shows, it still terminates after the polling, so the run cannot hang on the test side.

The second row must show three things. The installer ends on SIGTERM instead of hitting the time limit. Nothing is installed. The clipboard still reads VarnosetWait afterwards. The row's new terminateDuringWait field selects the hook, and its clipboardAfter value carries the expected clipboard text.